Reading a table file keeps a separate copy of the text of every field in every row, even though only columns that turn out to hold text ever use those texts. On large files near the row limit this means a lot of memory and many small allocations. Most of that work is wasted on numeric columns. Loading should stay just as correct while doing less of it. The rules must not change: a leading blank before a quote in column A is dropped, CSV commas act as decimal points, decimals are counted per column, and a column with any text is a text column. Text cells must still come back exactly as they were written.

Today `ReadRow` splits the line into views with `SplitFieldViews` and then turns each field into its own `QString`. In column 0 it drops the blank before a quote. For CSV it makes a second copy with commas replaced by dots. It parses that copy with `ParseNumber` and, when the number has an exponent, re-renders it through `NumberText` before `DecimalsOf`. Finally it moves the field text into `row.Texts`. `CommitTable` reads those texts only for columns where `t.IsText[k]` is set, so numeric fields pay for strings that are never used.

I can't simply skip storing texts for numeric-looking fields. A column is known to be text only after every row has been read: in the "late" case, column A holds "1.5" in row 0 but becomes text further down, and the cell must then read "1.5". So every field's text has to remain recoverable. The cheap way is to give the row ownership of its line and record each field's start offset and length, and to build the `QString` only when a text column asks for it. `ReadRow` therefore takes the line by value and moves it into `row.Line` before splitting, so the views point into the row's own buffer. The offset is taken as the view's data pointer minus `row.Line.constData()`, after the quote-blank is sliced off. That way the stored text is the raw field, with CSV commas still in place ("ja, nej", "æble, pære"), just as before.

The comma swap becomes a temporary that is used only when the field actually contains a comma. Decimals are counted straight from the view, or from `NumberText` when the text has an exponent. `ParseNumber` has to accept a view, which needs a check, and every caller of `ReadRow` must now hand over a `QString`. The struct in the header and the tests move from `Texts[k]` to the new accessor. The tests should cover the quoted column A, the late-text case, CSV texts with commas, and decimal counts.